After writing the charting-program import file, the live data updater reopens that file just to learn whether it is empty, and quietly gives up if the reopen fails. The import file should still go to the charting program only when it holds at least one usable line, without this extra round trip.

Right now updateDataAmi concatenates the pending ticks and calls TickRecorder::buildImportFile. It then opens importFilePath read-only a second time, reads its size, closes it, and returns when the size is zero. That reopen is redundant. The builder has just computed the exact bytes it wrote. It also adds a failure path that has nothing to do with the data: if the open fails, the update is silently dropped.

I'll let buildImportFile report the length of the lines it produced through an optional qint64 pointer, so existing callers that pass nothing keep working. The updater then returns when the build fails or the reported length is 0, and the QFile include can go. One detail matters: the builder should report the size of the content it generated, not what write() returned, so the check matches the old size-of-file test in the normal case. Other callers of buildImportFile probably need a look to confirm the new parameter is defaulted or passed. A test should pin down that ticks mapping to no lines produce a zero count, and that a usable tick produces a nonzero one.